The "已申请棋社" applications popup on the society challenge pages builds its own background frame and close button by hand, while inner windows in other panels are moving to the shared panel chrome. It should use that common frame-and-close setup so its look and close behaviour stay consistent with the rest.

Right now `buildChallengePages` draws a 540×500 `scale9_panel_bg2.png` box anchored at the popup's origin. It then makes a `std_button_close2.png` button through `makeButton`, places it at (500, 460) and adds it at z 1. Other panels (match players, guessing, collection detail, user-info popups) are being moved onto `innerWindowChrome` plus `buildChrome`. Keeping this popup hand-built means its close button's placement, zoom and wiring can drift from theirs.

I'll build the chrome from the popup and the same frame and size, keep `closeZ` at 1, and store the returned close button in `_match.applicationsCloseButton`. Its `onClose` will call `onButton` with that button, so existing dispatch that compares against the member still works. The close handler must not be attached twice, so whatever `makeButton` wired up is dropped. Two things need checking. The default close inset should probably land the button back at (500, 460), since the user-info presents popup of the same size relied on it. The default zoom should be compared with what `makeButton` gave. The title box and list stay at z 1–2 above the frame, as before. A test should confirm the close button's position and z, and that tapping it still closes the popup through `onButton`.